The soak run's resident-memory check is too loose to catch a real leak. Much of the growth it tolerates comes from the database engine's page cache, which grows with the file, and from the run's own bookkeeping. The check should separate the engine's share from the application's, and it should only allow a small margin for genuine growth.

Today the soak run takes a sample after the warm-up and compares it with the end. It allows kDescriptorSlack descriptors of growth and 16 MiB of resident growth. Much of that 16 MiB is there to absorb the engine's page cache, which grows with the database file up to its limit of 2 MiB per connection. The run's own reader connection adds another cache, and RecordChecker keeps the full end and EmailSent strings for thousands of alarm rows. So a leak in the monitor could hide inside the margin. I can't simply lower the slack, because that would start flagging cache growth and checker growth as leaks.

Instead I'll take the engine's memory out of the resident figure. The sample gains a database-engine figure from sqlite3_memory_used, and describe() prints it. The reader gets a tiny cache_size of -64, so the engine's figure is mostly the monitor's own. RecordChecker stores hashes of the end and EmailSent texts instead of the strings. The "end changed" message can then only print the new value. The check for an empty previous EmailSent becomes a comparison against the hash of an empty QString. With all that, I can tighten kResidentSlackKb to 4 MiB. A test should confirm that a clean run stays inside the new slack and that the comparison logic still reports a changed end and a changed EmailSent.